The plain segment-tanh-of-sixteenfold path and the chained path's fallback for arguments out of the guess's reach both compute the value the same way. Each one holds the magnitude of 16x to the end of the table, finds the nearest segment, evaluates its polynomial and restores the sign. That logic is written out twice, so any fix or tuning to one copy can silently miss the other. I want it in one place, shared by both paths. Results must stay bit-for-bit identical, and the chained path must still get back the segment and its coefficient rows so it can refresh its guess.

Right now segmentTanhOfSixteenfold calls heldToTheEnd on magnitude(sixteenX) to get forValue and forIndex. It then calls nearestSegment to get n and the two coefficient row pointers a and b. It evaluates polynomial with a lambda that pairs a[k] and b[k] at forValue - n, and applies withSignOf against sixteenX. The chained overload repeats the same sequence inside its unlikely outOfReach branch. The only difference is that it keeps n afterwards: it sets guess.segment to withSignOf(n, sixteenX) and probably reads the rows to rebuild its coefficients. The duplication is the whole problem. Nothing is wrong numerically.

I'll add one always-inline helper inside the segmenttanh namespace, next to nearestSegment. It takes sixteenX and the segments, and it fills n, first and second through references. One helper with output parameters fits both callers. The plain path just declares locals and ignores them. The chained path needs exactly those values. A variant without outputs, with a second one layered on top, would add a function for no gain. Returning a struct would change how the chained branch reads its locals.

One subtlety: the lambda captures by value. Capturing the reference parameters first and second directly would copy the pointers anyway, but I'll copy them into local const pointers a and b before the lambda. That keeps the capture list plain pointers, as it is today, and keeps inlining and vectorisation unchanged. The operations run in the same order, so the results should be bit-identical. Because the helper sits inside the namespace, the plain function can drop its using-directive and call it qualified. The chained branch can call it unqualified only if that scope already sees the namespace's names, as it does today with heldToTheEnd; I need to check that.

Tests should compare both entry points against the previous outputs for positive and negative lanes, including zero and signed zero. They should also cover arguments past the table's end, where heldToTheEnd clamps. For the chained path, they should force the out-of-reach branch and check that guess.segment still carries the sign of sixteenX.